The AVX2 row routine spends extra shuffle work on every group of four pixels. It has to rearrange the per-pixel pooling terms (self weight, self weighted error, invading weight, invading weighted error) into an interleaved, pixel-by-pixel order, only because that is how the pooling expects to read them. I want those terms stored in a layout that wide stores can write directly and the pooling cursor can still read easily. The scalar path, the AVX2 path and the pooled sums must all stay in agreement, and the pooled results must remain bit-identical to what they are today.

Today `RowTerms` keeps one `addends` vector of `4 * width` doubles. For each pixel it holds, in order, the self weight, the self error times weight, the invading weight and the invading error times weight. The scalar `makeAddends` fills those four slots. `PoolingCursor::advance` walks them with a pointer at `4 * next`, adding slots 0 and 2 into `weightSum` and slots 1 and 3 into `weightedErrorSum`. The AVX2 `makeAddends` computes four pixels' worth of each quantity as separate `__m256d` registers, which is the natural shape. It then has to transpose them with two unpack pairs and four `permute2f128` before it can do four stores into the interleaved array. That transpose exists only to serve the layout.

I'll split the storage into four double vectors of `width` each: `addedWeightSelf`, `addedErrorSelf`, `addedWeightInvad` and `addedErrorInvad`. The AVX2 helper then stores each register straight to its own array at `j`, with no shuffles, and takes `RowTerms&` directly instead of a separate output pointer. That lets the caller drop its local `addends` pointer. The scalar `makeAddends` writes the four arrays by index, and the cursor holds four pointers instead of one. I considered keeping the interleaved layout and having `advance` load all four slots as a single vector. That would change how the additions associate, and so change the pooled sums. I rejected it.

The order of additions has to stay exactly as it is. For each pixel, `weightSum` gets the self weight and then the invading weight, and `weightedErrorSum` gets the self product and then the invading product. That matches the old slot 0, 2 and 1, 3 sequence, so the sums should come out bit-identical. Each product is still formed in double from the float error and the double-converted weight, in both paths. The AVX2 stores remain unaligned `storeu`, writing four doubles at `j` and `j + 4`, which stay within `width` under the same loop bounds as before. The per-pixel tail past the vector loop presumably relies on the scalar `makeAddends` through `errorTerms`, which I should confirm still calls it. Anything else that touches `terms.addends` also needs a look, because that member goes away.

A test should build rows whose width is not a multiple of eight and compare the AVX2 and scalar paths. It should also compare both against recorded results from the old layout, checking the pooled `weightSum` and `weightedErrorSum` for exact equality, not within a tolerance. It should include pixels whose terms have weight 0 and error 0.